Decoding plain JSON objects is slower than it needs to be on the hot path. Matching member names against the known field list, and reading a member's value when it is a string, both cost more than they should. This should be faster with identical results, including null handling for raw values.

Today `field_index` compares each candidate name with a hand-written byte loop after a length check. Its comment says this is to avoid a call to memcmp. A second file keeps a separate plain `!=` comparison in `take_plain`. I want one shared name comparison, `same_name`, in the reader's header. For names of 4 to 7 bytes it compares two overlapping 32-bit words, and for 8 to 16 bytes two overlapping 64-bit words. All other lengths fall back to ordinary equality. I use it in both places. Keeping a per-call-site byte loop would leave the two copies drifting apart and still do work byte by byte.

Values go through the same treatment. `plain_raw` and `take_plain` both call `value()`. A new `scalar()` handles the common string case inline and returns the quoted text, quotes included, from the start position. Anything else is handed to `value()`. `plain_raw` must still treat a literal `null` as absent.

Tests should cover names at each length boundary (0, 3, 4, 7, 8, 16, 17), names that differ only in the middle bytes, and string, number and null raw values.